The painting-style filter test only checks a result written to a separate file, "painting.bmp". Users also save in place with 上書き保存 (overwrite save), and nothing checks that this rewrites the image's own source file correctly. The test should check that path: pixels match the filter and the bitmap stays 24-bit.

Today PaintingStyleRunsItsThreePasses runs run_painting_style through the reference harness to build the expected bitmap. It then loads the output with saved(L"painting.bmp") and compares pixels_of for the two. That covers save-as to a new name. It does not cover overwrite-saving back onto the file the image was opened from. That path could go wrong on its own, for example by writing to the wrong place or changing the bit depth, and the test would still pass.

I'll have the test call save_over() and assert that it succeeds. Then I'll read folder_ + L"\\source.bmp" directly with harness_read_bmp, also under ASSERT_TRUE, so a failed read stops the test before the pixel check. Besides the pixel comparison against expected, I'll pin file.bits to 24 so a silent format change shows up. I still need to confirm that source.bmp is the name the fixture loads the image from, and that save_over exists as a fixture helper.